The bar chart writer does not follow the project's source style. Its header includes are out of alphabetical order: the RgbText header sits before RangeReference. Two statements that build the chart XML run onto very long single lines, one for the series shape properties and one for the category axis. These make the file harder to read and review, and probably trip the style check. I want the file tidied so it matches the conventions the rest of the code follows. The chart XML it writes must stay exactly the same, byte for byte.

Right now `BarChart::WritePart` builds the chart part by appending to an `xml` string. One statement appends the end of the series title: the closing `c:strCache`, `c:strRef` and `c:tx` tags, then `c:spPr` wrapping `SolidFill(colors_.Bar)`, then `c:invertIfNegative`. It is all on one line. The category-axis block is already split across several adjacent string literals. Even so, the line holding `Line(colors_.Axis)`, the `c:crossAx` reference to `ValueAxisId`, `c:crosses` and `c:auto` is much longer than its neighbours. At the top of the file, the write-side includes are nearly alphabetical, but RgbText is listed before RangeReference.

This is purely a layout problem, so the fix has to leave behaviour alone. I'll swap the two includes so the list reads NumberText, RangeReference, RgbText, XmlEscape, XmlWriter, ZipWriter. For the long lines, I'll break them where the break can't change the result. In the series statement, I break after the `+` that follows `SolidFill(colors_.Bar)`, so the expression is still one concatenation of the same pieces. In the axis block, I split the literal between `c:crossAx` and `c:crosses`. Adjacent string literals join at compile time, so the text is the same and the `+` chain is unaffected. I'll avoid turning it into separate `xml +=` statements or pulling out helpers. That would be a real refactor, and it makes "nothing changed" harder to check.

The risk is small but real. I must not drop or double a quote, a `/>` or a `+` at the split points. I also need to keep the comment about negative-value bar colours and the loop after it where they are. The values written by `AppendPoint` and `Escaped` are untouched.

The same cleanup reaches a test elsewhere. There, the DateTime zone loop iterates a named array of `std::pair<const char*, int64_t>` instead of an inline braced list, and gains an explicit `<utility>` include. That change goes with this one. For verification, the key point is that a bar chart with both positive and negative values writes the same XML part as before, compared as whole bytes. A quick check that the file still compiles with the reordered includes covers the rest.